The archive's document format has moved on: each value and blob record now carries its own length and checksum, and the end checksum is computed differently. The document fuzzer still builds its round-trip documents in the old form, so it no longer matches what the archive writes. It should build documents both the way the archive writes them today and in the third layout (one checksum over the whole file), because old documents must still read. Each must read back as the same names and values and be refused when cut short or when any byte changes.

The fuzzer does two things. First it reads the raw input as a document.txt, reads every listed value through ValueOf, and then calls Verify inside a try that tolerates ArchiveError. Then it splits the input at 0x01 into name/value pairs and builds a document by hand: kLayoutLine, a ValueHead(length, name) per value followed by the value and a newline, a BlobLine for "pdf" / "blob-1.pdf", and an EndLine whose checksum is Crc32c over everything before it. It reads that back, compares names and values, and checks that Fetch refuses the document when it is cut at one position the input picks, or when the byte at that position is changed.

The format has changed. ValueHead now takes a length, a checksum of the value, and the name, and writes the record head with the value lead. Blobs get their own record through BlobRecord, with the stored file's length and checksum. On the writer side, Output::Create seeds the running checksum with a string, and WriteValue writes bytes without adding them to it. So in the current layout, probably, the end checksum starts from the checksum of the document's id and covers the layout line, the record heads, the newlines and the blob record, but not the value bytes, which are covered by their own record checksums. The fuzzer's hand-built document fits none of this, and the old two-argument ValueHead no longer exists.

I'll put the building in one helper that takes the pairs and a flag for current or third layout, rather than two nearly identical loops. An add lambda appends bytes and folds them into the checksum unless the layout is current and the bytes are a value. For the current layout the seed is Crc32c(0, kDocId); for the third it is 0 over everything. Since ValueHead now writes only the new form, the third layout's head has to be built inline as "#" plus the length, a newline, the escaped name and "=", using AppendEscaped. The third layout uses kWholeChecksumLayoutLine and a plain BlobLine. The current layout uses a blob record of length 8 with the checksum of "%PDF-1.4". Both end with EndLine(values.size() + 1, checksum). I build the bytes by hand rather than running DocumentWriter, because the writer works on directories and temp files, and a fuzz target should stay in memory.

The whole read, compare, Verify and Fetch sequence, plus the damage checks, then runs once for each layout. Damage needs the most thought in the current layout. A changed value byte no longer affects the end checksum, so only the value's own record checksum can catch it; Fetch must still refuse it, and this is what the test relies on. The document with no pairs still has a blob record and an end line, so written is never empty and the modulo is fine. A cut at position 0 gives an empty string, which must also be refused.

There is one more consequence on the raw-input side. If reading a value now checks that record's checksum, ValueOf on arbitrary input can throw ArchiveError. So the loop over doc->Index() has to move inside the try together with Verify. Otherwise a legitimately refused file would crash the fuzzer. The header comment needs to mention the two layouts. kDocId has to be the same id the archive seeds with, which I still need to confirm.

What this pins down: a document written the current way and one in the third layout both read back to exactly the input's names and values with one blob. Both pass Verify and Fetch. Both are refused by Fetch when truncated or when one byte is flipped, including a byte inside a value.